The graph node base keeps its child list, parent pointer and print separator in the open. Node subclasses and builder code therefore edit them directly. Each place repeats its own parent bookkeeping when it inserts, removes or clears children, so the list and the parent links can drift apart. The wanted outcome is that the child list, parent pointer and separator can only be changed through the base class. Every change must keep parent links consistent, and behaviour must stay as it is.

Right now the graph node template has AddChild plus read accessors, but m_Childs and m_pParent sit under public. Callers use that freely. NodeType inserts into m_Childs and sets m_pParent by hand in two places. NodeType::Delete loops to clear parents before RemoveAll. Node::RemoveChild does RemoveAt and then the parent check itself. AdoptInfo assigns info.m_pParent directly. Node::SetChild lives in Node, although it only touches the base's members. The printable variant's m_pSeparator is public in the same way.

I'll make those members private and move the editing operations into the template so there is one correct version of each. SetChild moves up unchanged: a negative index is ignored, missing positions are padded with nulls, a non-null child is adopted, and the former occupant's parent is left alone, as its comment already says. InsertChild takes a reference, so the child it adopts can never be null. RemoveChildAt and RemoveAllChildren clear a child's parent only when it points at this node. They tolerate null slots, because SetChild can leave some. AdoptInfo needs a parent-only setter for the case where the owner already lists the member, so I'll add one and state plainly that it does not touch the children. The separator gets a setter as well. GetChild already exists for reading, and the join loop in the printable class switches to it.

Every outside use of the now-private members has to move to these calls. I still need to check the whole project for remaining direct access. Tests should pin down a few things. SetChild must pad with nulls and ignore negative indices. Removal and clearing must reset only parents that point back to this node. NodeType must still put a trailing const last and other modifiers first. NodeType::Delete must still leave former children without a parent.